The list of download servers is fixed inside the settings header, and its hostnames are out of date. The default server that gets written into saved settings should be the current host. The server list should also have a single home of its own, so code outside settings can use it without pulling in all of the settings machinery.

Right now the settings header defines DownloadSources as an inline constexpr array of three hostnames, and index 0 is the default. Because the list sits in this header, anything that needs the hosts also takes in the whole settings record layer. Changing a host also means editing this file, even though the list has nothing to do with parsing settings. I am moving the definition into library/core/download_sources.h and including it here. That way existing users of DownloadSources in this header's namespace probably still compile without edits. I am not keeping a duplicate or an alias here, because two copies could drift apart.

The new header has to keep the name, the std::array type, and the rule that index 0 is the default. It also carries the updated hostnames. The settings-file test that checks the exact saved output now expects the DnSrc line to read dl1.parvex-games.example. That test pins the default source as written to disk. Other code or data that hard-codes the old hostnames still needs a look.